The BlueZ-radio tests and the bench switch centrals over to BlueZ unconditionally. If DBUS_SYSTEM_BUS_ADDRESS is unset or points at the machine's real system bus, they would drive the host's actual Bluetooth adapters. The switch should be refused unless the tests are on a bus of their own, and callers should be told when it is refused.

Today UseBluezRadioForTesting just sets g_useBluez, and DefaultRadio then hands out BluezRadio::Instance(). Nothing checks which bus BlueZ will be reached on. A fixture whose PrivateBus failed to export its address, or a developer's shell, can leave DBUS_SYSTEM_BUS_ADDRESS empty or at the system socket, and the tests then talk to real adapters. I'll make the function return bool. It refuses when the variable is missing, empty, or contains "system_bus_socket", which covers both /run/dbus and /var/run/dbus. Only on success does it set the flag. A substring match is crude, but it needs no parsing of D-Bus address syntax, and it covers the usual system-bus paths.

Every caller has to react. The fixtures should ASSERT_TRUE with a message rather than carry on against the simulator, and the bench's Bed should record an unavailable reason and return. The header comment needs updating too. A test should set the variable to the empty string and to each system socket path, then unset it, and expect false each time. It must restore the saved value afterwards so later fixtures still see their private bus.